In the lap-by-lap view, a long pilot name is cut off at its end once many lane panels share a row and each name field gets narrow. The standings grid's column headings are cut off the same way in a narrow window, such as one placed beside the lap view. Every name and heading should be readable in full, shrinking its font only when it would otherwise be cut.

Today placePanels gives every pilot field the same bold font once per layout, and syncLane only sets the text and puts the cursor at position 0. So when the text's advance is wider than the field, the end of the name is lost. The simplest fix is per-field scaling. I keep the unscaled bold font in a member of the view. A const helper measures the name against the field width minus about 8 pixels for the frame and margins. It scales the pixel size down in proportion, with 7 as the floor, and leaves fonts given only a point size alone. It calls setFont only when the font actually differs, which avoids needless relayouts. Both placePanels, where the geometry changes, and syncLane, where the text changes, have to call it. A field of zero or negative width stays at the bold font.

The standings headings need the same treatment. The model gives a font per column through Qt::FontRole, falling back to bold. The window fills those fonts after applyColumns and again whenever the header data changes, such as on a language switch. The test should resize the window to 600×600 and check that, for each visible column, the heading's advance plus twice the header margin fits within the column's width.